The orbital-element functions take an `epoch` parameter that defaults to J2000. The chart never uses the other value it allows, epoch 0, which puts the Sun about 1.5 degrees ahead of the sky. Only comparison tests use that value. The element evaluation should always count centuries from J2000.0, and the unused alternative should go so callers cannot select the wrong epoch by accident.

Today `OrbitalElements` and `GeocentricLongitude` both accept an `epoch` argument with default `kJ2000DayNumber`, and they compute T as (d - epoch) / 36525. The header comment already says epoch 0 is kept only for comparison. It starts the count 1.5 days early, and the tests show this puts the Sun about 1.53 degrees ahead. A defaulted parameter that exists only to reproduce a wrong evaluation invites misuse. I'll drop it and fix T to (d - kJ2000DayNumber) over the century length. I'll also give that 36525 a named constant in this header, so `PrecessionSinceJ2000` can use the same name instead of a repeated literal.

The epoch-0 evaluation is only T shifted, so the tests keep their reference values by moving the day argument. Epoch 0 at day d is the same as the J2000 evaluation at d + kJ2000DayNumber. So `GeocentricLongitude(c.body, c.d + kJ2000DayNumber)` replaces the three-argument call, and day 1.5 counted from zero becomes `2 * kJ2000DayNumber`. The loop asserting exact equality between the two forms no longer means anything and goes. The tests should still check the J2000 Sun near 280.368 and the shifted one near 280.368 + 1.53. Other callers that pass a third argument probably need a look.